Curvature colouring of the surface needs to cover every way the surface is drawn. When the shadowless paths draw it, whether by scanning and painting in one go or by repainting from an eye buffer that has already been scanned, the pixels always get the plain eye-level palette. The colouring a user picks is lost as soon as shadows are off. Those paths should tint each pixel by the surface's curvature, blended smoothly across each triangle. With the option off, their output must stay exactly as it is now.

This file has three painting routines that ignore shadows. PintaPreparado fills a triangle that the eye buffer's scan has already sorted and given a depth plane. EscaneaYPinta scans and paints in a single sweep. DibujaSuperficieSinSombras walks the net and calls PintaPreparado for each triangle that TrianguloAlcanzado reports as reached. All three do the same thing at each front pixel: they compute the eye-level value pm from its lazily found gradient, turn it into an index with IndicePrevia and look that index up in paleta. None of them knows about curvature, so curvature colouring cannot appear unless shadows are on.

The shadowed fill and the perspective pass are gaining the pieces I need. There is a gColoresCurvatura switch, a per-node tone read through TonoDeNodo, and ColorCurvatura, which takes a palette index and a tone and returns the tinted colour. PreparaColoresCurvatura computes the node curvatures before the fill. I want these paths to work the same way. Each triangle gets the three tones of its nodes. The tone is interpolated over the triangle with CalculaGradiente, exactly like pm, and each painted pixel becomes ColorCurvatura(indice, tono) instead of paleta[indice]. The index stays the same, so the eye-level shading is kept and only tinted.

In PintaPreparado I add an optional pointer to three tones, in the same order as c1..c3, defaulting to nullptr. Any other caller then keeps compiling and keeps the palette path. The tone gradient is built alongside gPm at the first painted pixel, and the row start alongside pm, so a hidden triangle still costs nothing extra. The tones must be indexed through t.orden, just as A, B and C are, or the tint would land on the wrong vertices. The shadowed fill uses a template on a compile-time flag. Here I take the simpler route of a runtime check, because these routines are cheaper and the branch is predictable. I read gColoresCurvatura once into a local bool per pass so it cannot change partway through.

In EscaneaYPinta the third node is (ic, jc), so its tones come from TonoDeNodo(i, j), TonoDeNodo(i − 1, j − 1) and TonoDeNodo(ic, jc). DibujaSuperficieSinSombras builds one array per triangle. The two triangles share the nodes (i, j) and (i − 1, j − 1), and their third nodes are (i − 1, j) and (i, j − 1), matching the node order passed to PintaPreparado. These tones are whatever the last full pass left in the node store. I probably need to check that the shadowless entry points run PreparaColoresCurvatura, or reach it through RepintaSuperficie, before painting. Otherwise they may read tones that are stale or were never filled.

Edge cases: a triangle whose three tones are equal has zero tone gradients and should get a uniform tint. Because the gradients are computed lazily, a fully hidden triangle never computes a tone gradient. With the switch off, the tone arrays are all zero and the extra gradient is never computed, so the output goes through paleta exactly as before.

Tests should pin down several things. Each of the three paths should give bit-identical output to the current code when the switch is off. When it is on, each painted pixel should equal ColorCurvatura of its palette index and the tone interpolated across the triangle. A triangle with a single tone should be evenly tinted. Swapping which node carries which tone should move the tint along with it, which catches mistakes in the t.orden indexing.